When a print dialog opens its page properties window, the page-size list there shows the paper the dialog put in itself (the queue's own paper), not the paper that is actually going to print, such as one picked earlier or the one from the printer setup. A user who opens that window only to turn the page to landscape and accepts it should get the paper they saw, not a different one. The window should show the paper that will print and honour what is accepted.

Today PaperPick connects to each "pageSizeCombo" and reacts only to QComboBox::activated, which fires on a user pick. A pick inside a child window is held in pending_ and copied to paper only if that window finishes as Accepted; a list in the dialog itself counts at once. The trouble is that nothing sets what the sub-window's list shows when it opens, so it shows the queue's own paper. If the user only flips orientation and accepts, no pick is recorded, and what they saw was not the paper that prints. I want PaperPick to take the paper printing so far as an optional QPageSize. On each Show of a watched window it selects the equivalent entry in the list, if the list offers it. On QDialog::accepted it takes whatever the list shows, picked or not, as both paper and the new printing paper. Lists in the dialog itself are skipped, and cancelling still chooses nothing. Callers of the constructor need updating to pass the printing paper; that still needs a look.

For the test I add three jobs to ThePaperAndMarginsOfThePrinterSetupReachAQueueOrTheUserI, so the loop runs 17 times. After US is picked on Office, a job with no setup that only turns to landscape must print Letter turned, {279.4, 215.9}. Then an A5 setup on Counter, which lacks A5, raises the A5 message a second time, so its count becomes 2. A landscape job that follows on Counter must get the queue's own paper turned, {297, 210}.